Recipe numbers can repeat in the recipe file, and test records are linked to a recipe by number alone. Today, deleting one of two recipes that share a number also deletes test records that belong to the other. Saving a new recipe under a taken number happens without any warning. Both should protect the other recipe's data and tell the user what happened.

Today RIDELETE, when the record is a recipe, takes POD.NUM and calls clearObrgidro and deleteGur for that number without any check. In a file written before numbers were kept unique, the other recipe's tests go too. I need a lookup: the first recipe other than the one at a given position that carries a number. RIDELETE passes HOLDPOSITION as the exception, skips the test deletion when a match is found, and shows a message naming that recipe after the transaction closes. The design dialog also needs the lookup, to ask before it writes under a taken number. A second helper that gives the highest number plus one (1 for an empty file) probably helps offer a free number.

Both helpers read PODBOR through the POD buffer. That is the same buffer RIDELETE and the dialog hold, so the lookup must not disturb anything. A read-aside guard saves and restores the buffer, the order and the last-read state with its change watch. Tests should check three things. First, deleting one of two recipes with the same number keeps the test records. Second, a single recipe still loses its tests. Third, after a lookup the buffer and position are unchanged.